The Qt region backend and the software region backend each keep their own copy of the same handle bookkeeping. Each has a map from handle to region, a counter for the next handle, and an identical CombineRgn body that looks up the three handles, handles Copy, Or and Diff, and reports complexity. Any fix to that logic has to be made twice and kept in step by hand. I want both backends to share one implementation of this bookkeeping so that they cannot drift apart. Their observable behaviour must stay exactly as it is now.

Today QtRegionOps has a private Keep that takes next_++ as the handle and emplaces the QRegion into a map. SoftwareRegionOps does the same inside its own Keep, after first returning kNoRegion for an empty optional. Both CombineRgn bodies look up all three handles. They return kRegionError if the destination or the first source is missing. For Copy they assign the first source to the target and return its complexity. Otherwise they require the second source, apply united/United for Or or subtracted/Subtracted for Diff, and treat any other mode as an error. DeleteObject is erase != 0. Lookups compare against end(). The only real difference between the two is the region type, the spelling of union and difference, and the complexity function: Complexity in one, RegionComplexity in the other.

That points to one class template over the region type that owns the map and the counter. I'll call it RegionTable and put it in shape/region_table.h. It offers Keep, Find (returning a pointer, or nullptr), Erase, IsLive, Size, and a Combine that takes the union, difference and complexity operations as callables. I could have used a traits struct or a common virtual base for the two ops classes. Passing lambdas keeps each backend's per-type choice at the call site, where it is easy to read. The empty-optional check stays in SoftwareRegionOps::Keep because that is a software-side concern. The Qt create functions still return kNoRegion themselves when the ellipse or polygon builder fails.

Combine must keep the exact order of checks. A missing destination or first source is an error for every mode, including Copy. A missing second source is only an error when the mode is not Copy. An unknown mode returns kRegionError and leaves the target untouched. Handles should keep starting at 1 and going up. Erase reports whether something was removed. In both backends the lookups that translate a handle have to keep their current fallbacks: ToQRegion returns an empty QRegion and Region throws std::out_of_range with the same message.

The kRegionError family of constants moves out of the software header, probably into region_ops.h or the new table header, so the template can name them. Includers of those constants need a look. The header also drops <map> and declares the table member in place of the map and counter. Tests should pin down, for both backends, Copy with a dead second source succeeding, Or and Diff with a dead second source failing, a dead destination failing, the complexity values returned, Delete of a dead handle returning false, and IsLive and LiveRegionCount tracking creates and deletes.